Statistics code is split between a stats directory and a compare directory, and text helpers such as unit formatting sit under output. Scaling efficiency is also computed by the invocation object itself. I want statistics and text helpers each grouped in one place, and scaling computed in the statistics layer. Every report's text must stay the same.

Right now this markdown renderer includes output/units.h and the stats headers, and it gets scaling efficiency by calling invocation.scaling(). It then prints the speedup and worker count from the result. The terminal summary does the same, and so does the HTML scaling section, which calls it through a pointer to the invocation. The member function ties Invocation to the scaling math. That is probably why scaling.h already sits among the stats headers while the computation still lives on the data type.

My plan is to make scaling a free function in statistics/scaling.h that takes a const Invocation&. Each call site then becomes scaling(invocation), or scaling(*sources[i].invocation) in the HTML section. It still returns an optional, so the existing if-guards keep skipping the line when there is no result. At the same time I move rate_stats, run_series, warnings, comparison and series_estimate under statistics/, and units and terminal_text under text/. Every include has to follow, including the tests and the JSON report. Tests should check that the free function gives the same speedup, workers and empty case as the old member. They should also check that the markdown and summary scaling lines are unchanged.